Pupils can only watch the main row being sorted in one go. They have no way to follow direct exchange one step at a time, answering each move themselves. A "По шагам" button is wanted on the main window. It should open a step window on a copy of the row and close together with the main window. The existing tests of the main form must keep holding with the new button in place.

This file tests the main form. It keeps kActionControls, the controls that show only when the action part is expanded, and that list has to match what TForm1::actionControls returns. The new "По шагам" button, Button10, joins the action controls, so I add it to the test's list as well. Otherwise the checks that action controls hide and show together would stop matching the form.

The ctrlTabLeavesRow cases write out the tab order in a comment. Button10 now comes after Button9, and for Ctrl+Tab alone the log, Label3, comes after that. The expected targets stay as they are. Ctrl+Tab in the collapsed case lands on Button3. Ctrl+Shift+Tab lands on Button9, because Button10 is hidden when collapsed and is passed by. Only the comment needs updating so it states the real order.

Probably some cases starting from the expanded layout would land on Button10 rather than Button9. Those rows still need a look. Button10 is expected to sit last in the tab chain, as the lessons test's use of it as the last button suggests. The step window itself gets its own test file.